The test suite does not build cleanly once the stricter compiler warnings and include checks are turned on. This file has an implicit size-to-double conversion when averaging frame gaps, a test-name lambda whose parameter is called `info`, and an `<cerrno>` include it no longer needs. The same problems repeat in other test and source files. Clear every such diagnostic so the warnings can stay on and new ones stand out, with no change to test behaviour or names.

In `expect_period`, the mean gap is `std::accumulate(...)` over a `std::vector` of doubles, divided by `gaps.size()`. That division converts a `size_t` to double implicitly, which a conversion warning reports. An explicit `static_cast<double>` gives the same value and states the intent. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `CatLinkPowerOn` takes a parameter called `info`. That is probably the same name gtest uses inside the macro's expansion, so a shadowing warning fires. Renaming it to `param_info` is the smallest fix and does not touch the generated names, such as `wake_after_1500ms`. The other way would be to turn the warning off around the macro, but that hides real shadowing elsewhere. Nothing in this file still seems to use `<cerrno>`, but I should confirm that before I drop it. The reformatting of the instantiation comes from clang-format once the longer name pushes lines past the limit.

The same rename applies to every parameterised suite in the other test files, along with their stale includes. The `bcd_pair` return gets a cast and a comment explaining that the value still fits in a byte. The idle CPU check works on `busy_ns` as a double, and the `ASSERT_GE` still checks the raw value. No new test is needed. The proof is a warning-free build in which every test keeps its name and its pass/fail result.